The settings screenshot tool captures General, Customize, Shortcuts, Codes and About, but it cannot capture the Deploys and Usage pages now that the sidebar has them. I want images of both pages: Deploys as a fresh user sees it and with platforms connected, and Usage with a realistic mix of accounts, some found and some connected. That way the images cover every page and show the states people actually see.

Each case in the tool's table holds an output name, the tab to open, a setup step that runs before the window is shown, and a step that runs after it. Codes, for example, waits on `exportFlow()` after it is shown. The fixture now provides a `DeployWatchState` through `fixture.deploys` and a usage monitor through `fixture.usage`, and it points HOME at a temporary `fixture.home`, so I can stage both pages without touching the user's real data. For Deploys I want a bare case. I also want a connected case that sets the `coolify.baseURL` preference and places a token in the cache for Coolify and Netlify with `setCachedToken`. Seeding the cache should be enough to make the page look connected, probably without going through the secret store.

For Usage I create `.claude` and `.codex-work/auth.json` in the fake home so that discovery has two logins to find. I also attach one Codex account with no profile and an email, which should show as connected but signed out. Discovery probably runs after the page appears, so the screenshot needs to wait until `connectAllRow` exists and is visible. If that row never shows up, `qWaitFor` times out and the capture goes ahead anyway, so a blank run still produces an image instead of hanging. The empty auth file needs `<QFile>`. A test should confirm that both tabs open onto their own pages rather than falling back to General.